When a record is posted with a required field still empty, the post goes through, and the failure only appears later when the server rejects the save. The post itself should refuse the record, with the platform's wording ("Field '…' must have a value") and the field's display label, and leave the record in edit so the user can fill it.

Right now Post runs BeforePost, then DoAfterBeforePostEvent, which probably produces the developer-mode report of empty required fields, and then writes the row whether or not those fields are filled. The check belongs right after those hooks. Then a value that BeforePost fills counts as filled, and the developer report still lists every empty field before the exception. The check also has to come before any state change. I walk the fields in order, and the first one with Required() and IsNull() throws an EDatabaseError naming its DisplayLabel, not its name. Since nothing has changed yet, the dataset stays in dsInsert or dsEdit.

Tests have to follow. The ClientDataSet developer test used to post records with empty required fields, so it now has to expect the message, the label used (codigoItem), the state kept, and the report listing CODIGO and NOME. The FireDAC tests need the key, and on unrelaxed keys the partition fields, filled in before posting. Any test that relied on the server rejecting a null ID needs another failure cause.